The benchmark's engine-cost table reads each search's pages and work from process-wide highwater counters, not from the budget that the search is actually counted in. Its figures should come from that request's own budget, so the table reports what the engine limits see for each shape.

Today print_search_costs takes only the search callable. Before each shape it calls sql::reset_request_work_highwater(), and afterwards it reads sql::request_work_highwater() and sql::request_pages_highwater(). Those are global highwaters, separate from the sql::RequestBudget that OpenedBenchIndex renews in try_search and that the limits are checked against. A statement run inside another's row loop can count differently there. The table's work percentage is meant to be against limits.request_work, so it ought to read the budget that the limits charge.

I'll give print_search_costs a const sql::RequestBudget& and read work_spent() and pages_spent() from it. The caller's search renews that budget before each run, which is why the explicit highwater reset can go. The header therefore includes sql/request_budget.h, and the implementation file can drop its own include. The bench needs an accessor for the database's budget to pass in. A test should check that work and pages measured for a nested lookup count whole against the budget.